The gateway summary in the monitor's JSON output reports a mean wait figure that is kept separately from the new per-bucket wait counts and wait sum. It also says nothing about reads answered from cache, reads sent to the line, or clients refused for lack of a place. The JSON should carry these so it agrees with the Prometheus export.

GatewayJson currently writes mean_wait straight from stats.meanWaitSeconds. The gateway stats now keep waits as a bucketed histogram (stats.waits) plus a running waitSumSeconds, which the Prometheus exporter renders as pylax_gateway_wait_seconds. It also adds cacheHits, cacheMisses and refusedClients. The exporter drops its mean gauge, and GatewayStats probably no longer carries meanWaitSeconds at all. So I derive the mean here: I sum every bucket of stats.waits, including the overflow one, to get the count, then divide waitSumSeconds by that count. When nothing has waited yet I guard the zero count and report 0 instead of dividing.

longest_wait stays as it is. I add cache_hits, cache_misses and refused_clients as plain integers beside the existing fields, and leave writes_said last. Any other reader of meanWaitSeconds still needs a look. A test should pin two things: mean_wait is 0 before any request, and it matches sum over count after a few requests. The three new counters should also show up in the JSON and move the same way as their Prometheus counterparts.